The path parser in this file walks the same string twice to learn two things about its backslashes: where the last one ends and how many there are. Two separate loops repeat the same lead-byte skipping logic. If one is ever fixed and the other is not, they could disagree about which bytes count as backslashes. Fold this into one walk that gives both answers, with parsing behaviour left exactly as it is. While there, drop the stray "parse_filename" section marker, which no longer labels anything useful.

Right now `AfterLastBackslash` and `CountBackslashes` each loop over the string. Each skips the byte after a lead byte (`IsLead`) and reacts to `'\\'`. The first records `i + 1` as the offset after the last backslash, and the second increments a counter. `Parse` calls `AfterLastBackslash` once. On the rooted-name branch, when `after == 1`, it calls `CountBackslashes` too. Apart from the action taken on a backslash, the two loops are identical, so the double-byte handling sits in two places that must stay in step.

I'll merge them into one walk that returns a small struct holding `count` and `after_last`. I'm choosing this over keeping `CountBackslashes` and having it call a shared helper, because `Parse` can then walk once and read both fields. Only `Parse` called `CountBackslashes`, so it can go entirely. `AfterLastBackslash` probably has other callers in the file, so I'll keep it as a thin wrapper over the new walk rather than touch them. I'll keep the comment's note that a lead byte at the very end ends the walk. The loop still skips past the end when a lead byte is last, so nothing there changes. I'll add braces to the branches because the else-if body now has two statements.

The tests should pin down that behaviour is unchanged. A plain name with no backslash and no colon goes to the current-directory path. A colon without a drive and without a backslash is rejected. A lone leading backslash such as `\FOO` parses as a rooted name. Something like `\A\B` must not take that branch because `after` isn't 1 there, and a case with a single backslash at position 0 plus a second backslash hidden as a trail byte after a lead byte should still count as one. A trailing backslash should give the directory-path result, and a lead byte as the final character shouldn't read past the end.